The image micro-benchmarks cover loading, brightness scaling, saving, the full brightness job, nearest-colour matching and bilinear rescaling, but they do not time duplicating a picture on its own. ScaleImage copies the picture first on every call, so its timing mixes that copy cost with the rescaling work. I want the duplication of the 24-bit 4000 x 3000 picture measured by itself, so the copy's share of rescaling cost is visible and can be tracked.

The suite builds a photo-like picture once, keeps the loaded versions per depth in the fixture, and times each operation. BM_ScaleImageHalf rescales a fresh duplicate that is made outside the timing. ScaleImage itself duplicates the picture first on every call, and no benchmark times that duplication alone. I add a benchmark that constructs a new BitmapImage from fixture->loaded[24] through the copy constructor inside the timed loop. I hold it in a unique_ptr so that I can release it under PauseTiming and ResumeTiming. That way the timing counts the copy, not the freeing of a 12-megapixel buffer. I pass the pointer from image->Column(0).data() to DoNotOptimize so the compiler cannot drop the copy.

Items processed is iterations times kPixels, which matches how the other whole-picture benchmarks probably report throughput. I register it with millisecond units and UseRealTime, like BM_ScaleImageHalf. Each round touches a buffer of tens of megabytes, and the paused teardown makes CPU time less meaningful than wall time. I place it just before BM_ScaleImageHalf so the two read side by side. I also extend the header comment to list duplication among the benchmarked operations. I only use the 24-bit picture because that is the depth ScaleImage is benchmarked on. I should check that the copy constructor is really a deep copy, so the measurement reflects real work and not a shared buffer.